When batch is given an entry whose tolerance is negative, it runs the whole mixtures table anyway, and every row says only "no feasible solution". The user gets no hint why. Batch should refuse such an entry up front with a clear message that names the entry file. Rows that have no feasible solution should also say briefly where the mixture lies and what tolerance it would need. Without this, users cannot tell a bad setup from a truly impossible mixture.

Today BatchCommand::run strips the mixture from the entry and runs checkEntry on it. It only stops if that check fails, and then it prints the bare error text with no program name or file. A negative tolerance probably passes checkEntry, since it parses as a number. So every row then fails silently as "no feasible solution". I'll use negativeToleranceMessage from the checks code, which returns a message only when the threshold parses as a number below zero. I'll start `refused` from it and let any checkEntry error overwrite it, so the structural error wins when both apply. Both then print in one form: "fenlowick-cli: <entry>: message". It returns kExitRefused as before. This puts the check in the shared checks code, not inline in batch, so other commands can refuse negative tolerances the same way.

For rows with no feasible solution, I'll call diagnoseEntry on batchEntry(*entry, item.mixture). I'll keep only the message's first sentence, cut at the first ". ", so the line stays short. If there is no ". ", the whole text is used. If the diagnosis fails, the line stays as it was. Tests should pin down four things: a negative tolerance refuses with the prefixed message, a checkEntry error takes precedence, a zero tolerance is accepted, and an infeasible row shows the trimmed sentence.